In the console, choosing the LIN group in the initialization/write mode and selecting "Initialization according to Current Params." goes wrong as soon as something is typed into P00. That command takes no parameters, yet the parameter count jumps to a value meant for "Write Data on Bus", and the following edits get LIN data-byte hints. The user could then send a command with bytes it does not expect. Each first-parameter rule should apply only to the command it describes. Every other command in the same group and mode must keep its own count, on both LIN and CAN.

`firstParameterRules` reads P00 and then goes through several branches. The CAN branch is guarded by `selected(kCan, kInitWrite, 1)`, which probably means group, mode and a specific command. The LIN branch is guarded differently, by `m_group == kLin && m_mode == kInitWrite && m_selected`. That condition is true for any selected command in that group and mode. So "Initialization according to Current Params." falls into the "Write Data on Bus" rule. A value below 0x20 gives a count of 3 with "Data Byte [n] - ID ... TWO" hints, and a value of 0x40 or more forces the count to 1. The frame length, frame format and slave mask rules already check the command through `selected`, using bare numbers: 43, 44 and 46.

The fix is to give the LIN write rule the same guard as the CAN one: `selected(kLin, kInitWrite, 1)`. Any command that no rule names then falls through without a call to `setCount`, so its count stays whatever the command defines. I could instead keep the loose check and exclude the initialization command explicitly. That would break again as soon as another command is added to the mode. Naming the one command each rule belongs to is the robust form.

While I am in this function I want to make it readable. It is one long body of early returns with a lambda for the data-byte hints, which is how the loose guard went unnoticed. I will split it into one method per rule: `canWriteRule`, `linWriteRule`, `frameLengthRule` and `formatOrSlaveMaskRule`. A shared `dataByteHintsFromSecond` replaces the lambda. `firstParameterRules` then becomes a plain dispatch chain of `selected(...)` checks. I will also replace the magic command numbers with named constants: `kWriteOnBus`, `kSetFrameLength`, `kSetFrameFormat`, `kSetSlaveMask`, plus `kSetSlaveData` for `secondParameterRule`. A short comment at the dispatch will record why each rule is tied to a single command. The new private methods need declaring in the header.

The behaviour of each rule must stay identical. CAN write keeps its branch on 0x80 for standard or extended IDs and its `v & 0x40` test for the data count, clamped to `kParameterEdits`. LIN write keeps its early return of count 1 for 0x40 and above, with the "not possible" status text for 0x40–0x7F, and its 2, 4 or 8 byte ranges. Frame length keeps its 9, 3 or 1 cases. The frame-format/slave-mask rule now takes the frame-format flag as a parameter instead of reading a local. In the old code the data-byte hints in the frame-format/slave-mask else branch came from the lambda, and they now come from the helper. Only the dispatch condition for LIN write changes in meaning.

The status line is still set from `m_hints[0]` before dispatch, so it does not depend on the selected command. If no rule matches, nothing else changes, and that is the intent. An empty P00 presumably yields some default from `parameterValue`. The test for initialization with no input should still expect 0.

The parameter-count tests should pin this down. LIN "Initialization according to Current Params." needs a count of 0 both with P00 empty and with "25" typed, since 25 is a value that used to trigger the FOUR-byte range. CAN initialization with "88" typed should also expect 0. CAN was already guarded correctly, so that row protects against the dispatch regressing. The existing rows for "Write Data on Bus" and for frame format and length must keep passing, which confirms the split preserved each rule.